A new game's running difficulty average treats its last update as having happened at real time zero, meaning program start. The first difficulty rating therefore weighs in all the time spent before the game existed. That first rating should count only from when the game was created.

In game_script_words, difficulty_updated_at is the real time in seconds of the last update to the difficulty average, and it starts at 0.0f. Difficulty_weight is in seconds too. Whatever computes the elapsed time since the last update probably subtracts this stamp from the current real time. A freshly made game then treats everything since program start, including the menus and the module load, as its first rating period. A game made late in a session gets a first rating skewed by time it never played.

I'll make the member initializer read clock 0's ticks through clock_ticks(clock_real_time), scaled by 0.00001 into seconds, so every newly built game_script_words records its own creation time. That needs timer.h included. The conversion goes through double and only then narrows to float, since ticks can be large. I'd rather not leave 0 and patch it wherever a new game is set up, because every construction path would have to remember to do it. It still needs a look whether loaded saves overwrite this field, so that they keep their stored stamp. A test should build a game after advancing the real clock and check that the stamp matches that clock, not zero.